The spelling benchmark only measures suggestions on the misspelling lists it is given. Those lists are mostly English, so we cannot tell how well our suggestions do in the other dictionary languages we ship, or how they compare with Hunspell there. I want the benchmark to also report, for each language, how often we and Hunspell put the intended word first and among the first five for typical typing slips. It should be possible to limit this to some languages, change how many slips each gets, skip it, or run only it.

Right now main parses a few flags (--suggestions-only, --checking-only, --runs, --no-peer, --misses) and treats everything else as a list path. It then runs the checking benchmark and ReportSuggestions over each list. Nothing measures suggestion quality per language. That needs its own misspellings for each language, and hand-made lists for fourteen languages are not practical. So I generate them. I take words from each language's dictionary and apply deterministic one-letter slips: a letter dropped, doubled, swapped, replaced by another letter of the same alphabet, or stripped of its accent. I compare against Hunspell loaded with Debian's dictionary for that language, converting text with iconv because those dictionaries are not all UTF-8. This work lives in a separate LanguageSlips unit behind a single entry point, spellbench::ReportLanguageSlips, so main only wires it in.

In main I add a `languages` flag that defaults to true, a list of language codes, and a slip count that defaults to 300. The new options are --no-languages, --languages-only (which turns off both checking and suggesting), --language CODE (repeatable), and --slips N, clamped to at least 1 the same way --runs is. The report runs after the suggestion lists and before the scratch directory is removed. An empty code list means all fourteen languages.

One edge case still needs a look. --languages-only disables the other two sections, but main may still require or load lists, the compiled checker and en_US Hunspell before those sections run. That setup is probably wasted work in this mode, but it does no harm. A test should confirm two things: the same slips come out on every run, since the SplitMix64 seed is fixed, and --language restricts the rows to the codes given.